The source has drifted from the project's formatting style. In the processor file, a stray blank line sits after the include. The listened-parameters table's columns are padded unevenly, so the names do not line up under one another. The same uneven padding shows in other hand-aligned tables and switch statements elsewhere. I want these files formatted consistently, with no change in behaviour, so that a later formatter pass or review shows only real changes.

The listenedParameters array in the anonymous namespace holds 25 ParamId entries, five per row. The widths of its columns do not agree. The second column is padded for a name longer than anything in it. The rest look as if they were hand-aligned and then left behind when entries were edited. There is also an extra blank line between the include and the namespace. None of this affects the build, but when someone reformats the file, these lines turn into noise that hides real edits. The fix is to rewrite the lines exactly as the formatter lays them out. I will not invent a new layout.

I keep the entries, their order, the array type and its count of 25 exactly as they are. Only whitespace and line breaks change, and I will check this carefully, because the order of the listened parameters matters to the processor. I will treat the other files the same way: the host-order All table, the applyOrder table, the storeBandValue switch, the chain test cases and the expected-names list in the test. Their contents must stay identical, and only the layout is wrapped the formatter's way. No new test is needed. The existing checks on parameter order, names and display text, plus a clean build and a formatter run that makes no further edits, show that nothing moved.